Two copies of the program can be started against the same device root at once. When both save, each removes the other's temporary files, which corrupts or loses work. A second instance on a root already in use should refuse to start with a clear error and leave that root alone.

Today main builds a DeviceFileSystem on options.root and calls PrepareDeviceRoot. If that returns an error, it prints it prefixed with the program name and exits with 2. After that nothing stops a second process from doing the same on the same root. Saving clears temporary files in the root, so two writers delete each other's in-flight files. The fix is an exclusive per-root lock, taken right after preparation and held for the whole run. I do that through a new DeviceRootLock::Acquire(files.Root()), which returns a std::variant carrying either the lock or an error string.

I take the lock before the converter is bound. That way the refused instance never touches the converter the other one owns. The failure path reuses the same stderr format and exit code 2 as the preparation error. The lock object must stay in scope until main returns, so a releasing destructor is fine. A test should start one holder, then check that a second Acquire on the same root fails, and that it succeeds again once the first is released.